The `number` command's option table only lists each option's name, value placeholder, usage error and help text. Because of that, every command has to check the form of its own option values, such as whole numbers within a range or one of a few fixed words. This repeated checking can drift between commands. In addition, the command's table entry (its name, operands, summary and how it runs) is kept apart from the command's own declarations. I want each option to declare what value it takes, so that values are checked uniformly before the command sees them. The command's whole table entry should sit next to its options and help page. The help output and the error messages should stay as they are now.

Today `TOptionSpec` is a plain four-field aggregate of Name, Value, Missing and Help, and `kNumberOptions` fills it positionally. The scanner can only tell whether an option takes a value at all. That means the facts behind `--start` and `--total` exist only as prose in their Missing text, "a whole number from 1 to 2147483647". The same goes for `--write-tag` taking 0, 1 or 2. `ParseNumberArguments` probably turns the strings into numbers and checks the ranges itself, and the picture and playlist commands do the same kind of thing in their own ways.

I'm giving each option a `TOptionKind` along with the data its kind needs: Min and Max for Whole, the words for Choice, and an Invalid template. The scanner then hands the command a checked `Number`. With that many members, mostly defaulted, positional braces would be unreadable and easy to misalign. Designated initializers let each entry name only what it uses. Flags like `--no-total` shrink to a Name and a Help. For `--start` and `--total` I take Max from `app::kNumberingMaximum` rather than writing a literal bound. However, the Missing text still spells out 2147483647, so the two have to be kept in agreement. The dry-run and write-tag entries recur across commands, so I build them from shared helpers that take only the help text. I also move the command's table entry here as `kNumberCommand`, wired through `ParseAndRun`.

Several other pieces have to follow. `ParseNumberArguments` should read `Number` from its arguments instead of parsing text. For `--write-tag` I expect `Number` to be the index among the Choices, which lines up with 0, 1 and 2 only because the words are in that order. The central command table, wherever it lives, needs a look so that it refers to the new entry rather than building its own. I also need to confirm that the help page still renders each option's Value and Help exactly as before.

Tests should pin down the edges. `--start 0` and `--total 2147483648` should be rejected with the Missing text, and `--start 1` and `2147483647` should be accepted. A non-digit value such as `-1`, or an empty value, should be refused. `--write-tag 3` should give "--write-tag needs 0, 1 or 2". The help output for `number` should stay byte for byte the same.